Every frame, the deck overview strip re-scans the whole track waveform to work out each column's band peaks, even though a loaded track's waveform never changes and a playing deck only moves its playhead. That is wasted work on every redraw. The overview should work its columns out once per track and strip size and reuse them between frames. It must still be exactly right: swapping a different track onto a deck, or drawing the strip at another size and then back, has to show what a fresh first drawing of that track at that size would show.

Today DrawOverviewBands takes the Track by reference. For each band it walks every waveform point to find per-column maxima and writes them into one shared OverviewColumns vector. It then fills the played and unplayed ranges with FillWaveColumns. The scan is O(points × bands) on every frame, for every deck. Yet the result depends only on the track, the column count (the strip's width) and the half range (half the strip's height less kBandMarginDip). The playhead only chooses where the dimming splits.

I'll keep the columns per deck, together with the TrackPtr they came from, the column count and the halfRange, and rebuild them only when one of those differs. Comparing the shared pointer and not the track's contents is cheap. It works because a deck holding a track never changes its waveform: replacing the track means a new pointer. One global buffer doesn't work once columns persist, because two decks drawn in turn would evict each other every frame. So the store is per deck. The scan moves into a fill step, and drawing reads the kept bands.

The test has to pin the invalidation, since a cache that keys too loosely would silently keep stale columns. I'll load clicks, draw, and capture the strip's pixels. Then, under Engine.lock, I'll swap in a copy of the track with every second waveform point zeroed, snapshot, and redraw. The pixels must differ, which shows the cache follows the new pointer. Next I'll draw once at a narrower and taller rect, so both the column count and halfRange change, then draw again at the original strip. The pixels must match the swapped capture exactly, which proves a resize-and-back rebuilds to the same result and does not leave size-mismatched data. The test needs <vector> and <memory> for the pixel capture and make_shared.